When the program starts in Japanese or Simplified Chinese, the menus and pane captions come up translated. The units next to the analysis parameters in the property grid stay in English, though. The man-month "days" unit is one example. This mixes two languages in one window. The units should follow the chosen language like the rest of the interface does.

The frame test `StoredLanguageTranslatesMenusAndPanes` already goes through each non-English language the chooser offers. For each one it loads our catalog from the program folder, as a real start does. It then checks the File menu label and the "Counting Settings" pane caption. It never looks at the analysis property grid. That is probably why the units went untranslated without anyone noticing. The strings set as `wxPG_ATTR_UNITS` on properties like "ManMonthDays" are likely plain literals, or have no catalog entries. I need to check where the grid builds its properties. Each unit string should be marked for translation and read through the translation call at grid build time, after the language is applied. The ja and zh_CN catalogs then need entries: "日" and "天" for days, plus entries for the other units.

For the test, I add a days-unit column to the existing per-language table rather than writing a separate test. The language setup and the `Close()` between rows are already in place. I read the attribute back through `Access().AnalysisGrid()` with `GetPropertyAttribute("ManMonthDays", wxPG_ATTR_UNITS).GetString()` and compare it with the expected UTF-8 text. This pins down that the unit translation is actually picked up at startup, not just that an entry exists in the catalog.